When polkitd isn't running, the administrator scan fails without the clear message that it should give. pkexec prints "Error getting authority: … Could not connect: No such file or directory", and users get no clear explanation. The scan should say plainly that polkit is not running on this system.

Today the message that polkit is not running only appears when the exit status is 127 and the combined output contains "PolicyKit1" or "polkit". When polkitd itself is absent, pkexec cannot reach the authority at all. It reports "Error getting authority: Error initializing authority: Could not connect: No such file or directory". That text has neither marker, so the case falls past this branch and probably ends in a generic explanation. I will match on "Error getting authority" directly and keep "PolicyKit1". I will also drop the status == 127 requirement, since the authority error is conclusive whatever the exit code. I will drop the bare "polkit" match too, because it is broad enough to catch unrelated text.

The no-agent check comes first and stays untouched, so "No authentication agent found" still gets its own message. The "Not authorized" branch that follows also keeps its status == 127 condition. A test should feed explain status 127 with the full "Error getting authority … Could not connect" line and expect "polkit is not running" in the result, next to the existing no-agent assertion.